Several text-correction procedures work from the window but cannot be run from the command line: hyphenation and extra line-break removal, lowercasing, sentence capitalisation, removing or replacing listed characters, and repeated-punctuation removal. Scripted users need them in batch runs. The list-based ones must take their lists and separator from `--set`, falling back to the defaults.

The command-line runner resolves a procedure name through the kProcedures table. Each entry is a one-line pairing of a name with a Run… adapter that passes the text, settings values and progress to the text-layer function. The procedures above have no entries, so naming them probably fails as bad usage. I'll add thin adapters and table rows for each one, and include the letter_case, characters, line_breaks and punctuation headers. RemoveListedCharacters reads Setting::RemoveList. ReplaceListedCharacters reads ReplaceList and ReplaceSeparator from context.settings. That way `--set` overrides and the stored defaults take the same path the window uses, and I don't need to parse options specially.

The tests should pin down several things. CapitalizeSentences must capitalise after ". ", "! " and "? " and at the start of a line after CRLF, and it must keep the CRLF. A `--set` replacement list with a custom "=>" separator must replace the exact-case "кот" and leave "Кот" alone. Removal given "и\nМ" must also drop the lowercase "м", which looks case-insensitive. The defaults should remove "memo1", while "Memo2", which has no separator, is skipped. The test also passes a Russian display name, so I should check that name lookup accepts it. Separately, a GUI focus check after a menu closes needs QTRY_VERIFY, because the focus returns asynchronously.